Purge failures show the user misleading or raw messages. A full disk while writing the new log shows "Unknown Error  61". A share that never allows the log to be replaced shows "file is locked, try again", even though a retry can never work. If the folder sync fails after the new log is already in place, the purge is reported as a failure although the calls were purged. A first purge that stops also leaves an empty archive file behind. Each case needs a plain message that says what happened and what to do, and a stopped first purge should leave no archive.

Today ReplaceFailureText maps kPermissionDenied and kPathFileAccessError to "Purge control file is locked. Try again." and kPathNotFound to a path message. Every other code, kDiskFull included, falls through to "Unknown Error  " plus the number, so a full disk shows "Unknown Error  61". ReplaceLog sends the rename's status through the same text. After the rename it calls SyncFolderOf, and if that fails it calls ReportLogFailure, which probably presents it as an ordinary failed purge. Yet by then workPath_ is cleared and the new log is in place. OpenArchive opens the archive for update and may create it, and when the purge stops nothing removes a file this purge created.

I will add a disk-full text to ReplaceFailureText, since that function serves every stop. The rename needs its own mapping, RenameFailureText. There, kPathFileAccessError means a share that refuses the rename every time (the 75 case, covering EACCES, EPERM and EBUSY), so it should name the problem and point to support. kPermissionDenied stays the retryable lock message. Splitting the function keeps the other callers unchanged. I won't touch the shared code mapping, because kPathFileAccessError still means a lock elsewhere.

For the folder sync I'll replace ReportLogFailure with a ShowStop message. It says the calls were purged, gives the code, and warns that a power failure could bring them back. ReplaceLog still returns true, so FileError stays 0. For the archive, I record archiveExisted_ before opening, defaulting to true so a purge that never reached OpenArchive deletes nothing. When the purge stops, I delete the archive only if it was opened, the cut succeeded, it did not exist before, and archiveStart_ is 0. The delete happens after Abandon closes the handle. If the cut failed, the file may hold calls that are also still in the log, so it stays.

The tests need a kFolderSync fault kind in FaultInjectionEnv, implemented by overriding SyncFolderOf. In the stop test, the disk-full writes now expect the new text. Injected rename failures check both the lock message and the share message. A first purge with no archive that fails on a write must set FileError to 1 and leave no archive. A folder-sync failure must leave the purged log in place with FileError 0 and the exact purged-but-unsynced text.